A download fails when the target file's name is already at the filesystem's 255-byte limit. The temporary file written beside the target appends a suffix to the full name, so it cannot be created. Downloads to such names should succeed and leave only the finished file in the folder.

Today openBeside builds each temporary path as the full target plus ".part-" and a random base-36 number. It tries up to 8 such names with NewOnly and returns the first that opens. With a 255-byte file name the temporary name is always too long, so every attempt fails and the download reports an error. The fix is to take the temporary name from a shortened form of the target's file name. I cap it at 200 characters, then chop characters until QFile::encodeName gives at most 200 bytes, so multibyte names also fit. I keep the directory from QFileInfo::path(), so the file stays beside the target and the final rename probably works as before.

The test uses a 251-'x' stem plus ".jpg", which is exactly 255 bytes. It checks that the download ends with NoError and that the folder then holds only that name, with no leftover part file.